When a parameter set file or a device lookup goes wrong, the user learns almost nothing. The INI reader quietly falls back to the single-byte code page when a file is not UTF-8, and it says nothing about NUL bytes. It forgets how keys were spelled, what order they came in and which line they were on. When the device, its template or its LonMark object is missing, the lookup just reports failure. Parameter set files are now meant to be UTF-8. Loading one should be able to name exactly what is wrong, where it is, and what was not found.

Right now `decode` is a free helper in the anonymous namespace. It strips a UTF-8 byte-order mark, tries UTF-8, and on any error returns `QString::fromLatin1` of the bytes. Nothing is remembered about that fallback, and NUL bytes pass through unremarked. A section is a plain `QHash<QString, QString>` from the folded key to its value. The spelling the file used, the order of keys and the line each came from are all lost during parsing. `FindDevice` returns a default `FoundDevice` on every path where it fails: no `appDevices`, a throwing `count()`, a template the file does not list, or a missing LonMark object. The caller cannot tell these cases apart.

The parameter set loader now wants to refuse values with precise messages: unknown keys, values out of range, files that are not text. For that it needs three things from the reader: whether the bytes were real UTF-8 text, the keys as written in file order, and the line of each key. The loader also has to tell the user which device or object was missing. That can't be done from a bare `success = false`.

For the text check I'm moving `decode` into the class so it can set `m_textProblem`, and `clear()` resets it. A NUL byte is reported with its offset and takes precedence. "not UTF-8 text" is set only when nothing was recorded yet. The fallback to the code page stays as it is. I'm deliberately not adding this to `problems()`: the plug-in INI file may legitimately be written in the code page, while a parameter set file may not. So each caller should decide, not the reader. The BOM is still stripped before anything is judged, so a BOM on a code-page file doesn't count against it.

For keys, `Section` becomes a struct holding the `Entry` hash (value, key as written, line) plus a list of folded keys in file order. A duplicate returns before it is inserted or appended, so both the hash and the order keep the first occurrence, matching the existing "first value is kept" problem text. `find` returns `Entry*`, and `GetValue` and `GetTemplateValue` read `entry->value`, so their results don't change. The new `keys()` and `lineOf()` sit on top. `lineOf` returns 0 when a key is absent.

For `FindDevice` I add a `failure` string to `FoundDevice` and fill it from string 1568 in the resource table. Part 1 is the device in its subsystem; it is the default, and a failing `count()` appends that error's description. Part 3 is the device's template not listed. Part 2 is the object missing on the device, set just before the object lookup. The subsystem path comes from casting `appDevices->parent()` to `lns::Subsystem`, guarded by its own catch, because the path is only context. Since later matches overwrite the message, the last device of that name examined decides what is reported. One thing to check: a null template now calls `ListsTemplate` with an empty name instead of short-circuiting. I need to confirm that it returns false for an empty string.

Tests should pin down several things. The NUL offset must win over the UTF-8 error. A BOM followed by Latin-1 bytes must still report "not UTF-8 text". `textProblem()` must be empty after reloading a clean file. `keys()` must keep file order and the original spelling, with duplicates resolving to the first. `lineOf` must give real line numbers and 0 when absent. Each of the three `FindDevice` failure messages needs a test, including the appended error description when `count()` throws.